The summary-window-shot tool saves pictures of 「集計結果」 that are not very useful right now. The picture uses the default measure, so negative amounts never show. The window keeps whatever size it opened at, leaving empty space beside the table or cutting it off. The optional lines picture searches for the first account whose code starts with 5 and fails if there is none. I want the summary shot in 差引, sized to fit the table. I want the lines shot to always come from 現金, the first row, in the first department's column.

Right now, once the figures are computed, main saves the window as it is. For LINES.png it walks the rows looking for the first one whose column 0 text starts with '5', opens table.index(row, 2) and saves the lines window at 1060 by 360. If no such row exists, it returns 1. That search is fragile, because it depends on the chart of accounts having 5-prefixed codes. I will replace it with table.index(0, 2), which is 現金 in the first department's column. Row 0 is safe to use because the rowCount() == 0 check already returns 1 before we get there. The lines window gets a little more room, 1100 by 420.

Before the first save I call setMeasure(SummaryMeasure::Difference) so the picture shows 差引, where negatives can appear. Then I size the window to the table: twice the table's frameWidth, plus 40 for margin and scrollbar, plus the sum of columnWidth over every model column. I clamp that with qBound to 640..1200 so a very narrow or very wide level still gives a sane picture, and use a height of 520. The measure switch probably changes the column widths, so the width has to be measured after setMeasure, not before. In the same pass the table's default row height is set from font metrics, and FrozenColumnsView copies that default and only overrides rows that differ, so the frozen part and the main part line up. A check should confirm the summary shot matches the table width and the lines shot shows 現金.